The test HTTP server handles one connection at a time and one request per connection. It only sends bodies by Content-Length, and it hands query parameters over still percent-encoded. This makes several cases impossible to simulate. A handler can't stall forever while other clients still get answers. A very large answer, such as a clock's full AFD file, can't be produced piece by piece. A "dropped" answer gives no status or headers before the cut. I want a server that answers several connections at once, decodes query values, streams long bodies, can hang until stopped, and can cut an answer after its headers.

The server today runs its own accept loop on `listen_fd_`, woken by a pipe, with its own TLS state in `Tls`. It serves exactly one connection, reads the body by Content-Length, answers with "Connection: close" and moves on. A `Reply` with `delay_ms` blocks that single loop, so any hanging handler starves every other client. With `drop` the connection closes before a single byte goes out. The AFD path builds the whole file as one string, which is fine for a handful of records but not for the millions of punches a count-based record makes it possible to describe.

Rather than grow the hand-written loop into a threaded, chunk-capable server, I'm moving it onto cpp-httplib with a few worker threads. Its types stay out of this header: I forward-declare `httplib::Request` and `httplib::Response` and keep the server object in a private `Impl`. `Serve` becomes a translation from an httplib request into our `Request` and from our `Reply` back into an httplib response. The atomic `stopping_` becomes a plain bool guarded by `mutex_`, since `Delay` already waits on `stop_cv_` under that lock. `tls_` shrinks to a flag, and `<atomic>` goes.

`Reply` gains a body producer. When set, the answer goes out chunked, one piece per call, until the producer returns false; the simulator can then write the AFD in pieces of its own size. `drop` now means: send the status line and headers, then close before the body. That gives clients a real mid-answer failure. A connection that never completes TCP or TLS belongs to a separate stalled listener, not here. `delay_ms` accepts a "forever" value that waits until `Stop`, so `Stop` must wake every sleeping worker and not just one thread. I'm also adding a constructor so the brace form `Reply{status, type, body}` that callers already use keeps working, with delay and drop available positionally. `QueryParam` now returns the value with %XX escapes decoded.

Tests should pin down several things. Two clients are served at once while one handler waits forever. `Stop` returns promptly while such a wait is pending. A streamed body arrives whole and in order. A dropped reply yields the status and headers but no complete body. An escaped query value comes back decoded. Requests are still recorded on every path, including drops and streams.